The documentation for drawing the hero riding the road-trip vehicle says its row argument is where the hero's feet are. A riding hero's feet are not on the ground, so callers can't tell which row to pass. The argument should clearly mean the ground under the hero, so the vehicle and rider sit correctly on the terrain.

Today draw_hero_land_vehicle takes x, y and blink, and its comment says y is the world row of the hero's feet. While riding, the hero sits on the vehicle, so the feet are some distance above the road. Callers most likely know the ground row, since the terrain gives it to them. They either pass that row, which contradicts the comment, or have to subtract a vehicle height they shouldn't need to know. I'll name the parameter ground_y and document it as the world row of the ground under the hero. That puts the vehicle's geometry inside the drawing routine instead of spreading the offset across callers. The other choice, keeping "feet" and adjusting every caller, would spread that knowledge around.

The definition elsewhere has to use the same meaning. Its body probably needs to anchor the vehicle's base on ground_y and place the hero above it, and that still needs a look. Every call site needs checking too, to confirm it passes the ground row and not an already-offset feet row, so the rider isn't lifted twice. x and blink keep their meaning. A test should draw at a known ground row and check that the vehicle's lowest pixels land on that row, with the hero drawn above them.